Building the spatial index of a large drawing is slow. Most figures in big drawings are arcs, and every segment's box is worked out by turning each figure into primitives and then measuring their angles. The index entries, and the drawn extents of a segment, should come out the same, only faster.

Right now entryOf goes through forEachDrawnPrimitive. For every primitive it takes extentsOf and also a local magnitude helper, which gives the largest coordinate plus the radius, and it uses that to grow the box by the rounding slack. For an Arc figure or a CornerR figure, that path probably builds an Arc from the figure's points, which means working out start and end angles, and then extentsOf checks the angles against the axes again. Because nearly every figure is an arc, that trigonometry is where the cost goes. I plan to add a visitor that hands over a box and a magnitude for each drawn piece. For arc figures it works from the stored centre, ends and radius directly. arcExtents tests which axis directions the sweep passes using cross products, and a dot product to tell a whole circle. Reversed corners are handled by swapping the two ends. The magnitude helper moves out as magnitudeOf so it can be shared, and drawnExtentsOf switches to the same visitor.

The hard cases are in the cross-product test. Equal ends have to mean a whole circle. A half turn has a zero cross product with the ends opposite. An end that falls exactly on an axis has to include that axis point, not skip it. The corner check `cross >= 0` has to match how figurePrimitives orients a CornerR. A test should compare arcExtents against extentsOf on arcs in 15° steps over every start and end pair, which covers exact quarters and whole circles.